The ruin chart's depth panel reflects completed parties only. The deepest balance of the run can come from a partie that is still open when a session ends, so the chart can look shallower than the JSON report, which gives that value under deepestBalance.max. The depth panel should also mark the deepest partie of all, open ones included, with a labelled depth. The footer should say what the panel now contains.

Right now writeRuinChart draws the depth panel with drawFrame, drawShareTicks and drawDepths. drawDepths plots steps built from report.totals.partieDrawdowns, the lowest balance of each completed partie. Any partie still open when its session stops never enters that tally. report.deepestBalance.max can therefore lie deeper than the last step, and the chart never shows it. Changing drawDepths to count open parties would change what the curve means ("Partien mit Saldo unter -x" over completed parties). So I'll keep the curve as it is and add a separate mark: a vertical dashed line in DepthColour at x = plot.x(-max), running the full height of the plot area. Next to it goes a right-aligned label, "tiefste" plus the grouped value, drawn in Ink.

Edge cases: deepestBalance.max is optional. When it is empty, or not below zero, there is no depth to mark and nothing gets drawn. The value is negative and the axis measures depth as a positive amount in Stücke, so I negate it before converting to double. The label box ends 4 pixels left of the line, which keeps the text off the dash. I call the new drawing after drawDepths so the line sits on top of the steps. The footer line has to change with it, to say that the steps cover completed parties and the dashed line marks the deepest, open ones included. A test could run a recorded input whose deepest partie stays open and check that the PNG is still written. The chart's pixels are probably hard to assert on, so the check may stop at a successful write.